Drawing barcodes into an image spends too much time on per-bar overhead. Every bar fill on a 32-bit image goes through an out-of-line call. That is the common case, and it runs once per bar. The 32-bit path should cost less, and output must stay pixel-for-pixel the same for every image format.

Right now TRowWriter::Fill is declared in the header and defined out of line. Inside, it switches on kind_: the Word case does a std::fill over the 32-bit words from X0 through X1, Grey does a memset, and the remaining cases handle the bit-packed formats. Every bar on every row pays for a function call, even though Word is the format we almost always hit. I want the Word branch inline in the header so the compiler can fold it into the row loop. The narrow formats go to a private out-of-line FillNarrow that keeps the existing switch minus the Word case. I am not inlining the whole switch, because the bit-packing code is bulky and rarely runs. The header then needs <algorithm> for std::fill. The range has to stay inclusive, X1 + 1, exactly as before.

The same reasoning applies to ToQRect, which every run calls. Moving it inline means its header has to include QRect and QPoint rather than forward-declare QRect. While I am in here, Merge should sort by start column only. Bars arrive in left-to-right order after the spanning background, so a comparator on .first lets std::is_sorted accept the order we already have. I should also reserve covered and active. Tests should check that filled rows are byte-identical for Word, Grey, Bit and BitLsb images, including single-column ranges where X0 equals X1.